Every incremental indicator holds the same kind of script context, so nothing says which bar fields (open, high, low, close, volume, hl2, bar_index) an indicator reads, or how far back. The runtime therefore has to assume any indicator may look at any field at any depth. That blocks keeping only the bar history each indicator really needs, and it hides the real data needs of each one. Each indicator should state, in its type, which bar fields it reads and how much history each needs, and every indicator should get a correct statement. Outputs must stay the same.

Today each Incr_fn_* struct has a plain rt::ScriptCtx sc, built from the CtxCell in the constructor, next to whatever FloatSeries and state members it has. The context type is the same for all of them, so nothing at compile time says that balance_of_power reads only the current open, high, low and close, or that williams_pct_r scans high and low over a window. I will make ScriptCtx a template that takes an rt::BarReads value with one entry per bar field. I use 1 for the current bar only, 2 for the current bar plus one bar back, and rt::all where the depth depends on a runtime length, as with the ExtremumState scans in williams_pct_r, aroon and donchian, or the volume window in vwma. Functions that work only on the src value passed in, such as stochastic_rsi, wma and macd, get the empty ScriptCtx<>. The constructors that pass the cell to sc stay as they are.

I chose a type parameter over a runtime flag on the context because the needs are fixed per function and are known when the code is written, so the runtime can size its storage statically. The risk is declaring too little. For each function I need to check every bar access in eval, including indirect ones: true range needs the previous close, so ultimate_oscillator, choppiness_index, supertrend and vortex declare close = 2. ease_of_movement reads hl2 one bar back. connors_rsi reads bar_index. Declaring too much costs only memory, so where I am unsure I err toward the larger depth.

The eval bodies probably do not change, but the code that builds these contexts, and anything that copies an sc or takes it as a plain ScriptCtx, still needs a look. A test should check that each function's output is the same as before over a long series, and, if the runtime can detect it, that a read beyond a declared depth fails and does not quietly return stale data.